The big-endian byte helpers (PutBe24, GetBe24 and the rest) live in the engine's record code. Device-level engine code and tests call them too, so they depend on the record layer for nothing but byte packing. These general helpers should sit with the platform utilities and be called by qualified name.

Today this test includes the engine's record byte_order header only to call PutBe24 unqualified. It uses it in the malformed-next-page test, where it packs first + answer into three bytes and writes them to the parameter block at xram::ParamBlock + 1. The engine's batch and pattern-write routines and several other tests use the same helpers, GetBe24, GetBe32, GetBe16, PutBe32 and PutBe16, in the same way. None of those callers is about records. The helpers are plain byte packing, so a platform bytes header with the functions in the platform namespace is the better home. I'll qualify each call with platform:: rather than add a using-declaration, so the origin stays obvious at each call site.

Every file that includes the old header has to switch together. I still need to check whether the old header remains for record code or goes away entirely. This is a pure relocation. Byte order and results should not change. The existing tests, such as the malformed-page one and the BlockCopy map-entry checks, already pin the encoding down, so they need no new assertions.